When a batch run is started from the command line, two things go wrong. A real run with no data folder configured still goes ahead and writes its journal and run log somewhere unsuitable, possibly the root of the file system. It should stop before doing anything. Also, when another run or undo already holds the same centre, the command line should report that clearly and exit with its own distinct code. Scripts need to tell "centre busy, try later" apart from a failure.

The batch entry point's executer checks for a pending signal, builds the optional preview output, and then connects and runs Traitement. It turns Traitement::Issue into an exit code through a switch that returns the CodeSortie values from Reussi (0) to ErreurInattendue (5), and 128 plus the signal for an interruption. Nothing here checks whether a data folder exists before a real run. Traitement is gaining an issue for a centre already held by another run, and this switch has no case for it. The switch would fall to the final return of ErreurInattendue and report 5, hiding a normal "wait your turn" situation as an unexpected error. I add CentreOccupe = 7 to the enum. That matches the value the undo command line uses, so both tools report a busy centre the same way, and 6 stays free because the undo side already uses it for Refusee. I also map the new issue in the switch. I reformat the enum one value per line because it grows.

For the data folder, I check DossierDonnees() right after the signal check and before the preview and connection. I do it only when not simulating, since a simulation writes no journal. On failure it reports TexteSansDossierDonnees() and returns Arrete. Checking here means no connection is opened for nothing. Traitement::lancer has a matching guard for the GUI path, which this one simply makes earlier for the command line. Tests should pin down three things: a real run with an empty data folder exits 1 without connecting, a simulation with an empty folder still proceeds, and a busy centre exits 7.